Turning a 5-6-5 video frame into a still image takes its width and height from the destination image, not from the frame. If the two ever differ, the copy reads the frame with the wrong stride or runs past its end. The conversion should follow the frame's own size and sit with the rest of the frame output code.

Today `RenderStill` calls `Frame565ToImage` from clip_still in two places: on the decoded `still` buffer and on the on-screen `frame_`. That helper reads `ImageWidth` and `ImageHeight` from the DIB. It walks the 5-6-5 words top row first and writes bottom-first rows through `Rgb565ToBgr`. Nothing links the buffer's real size to the image's size, so the caller has to keep them in step. The clip frame source and `FrameAsImage` have the same habit.

I'll pass the pixels as a small view that carries the data pointer with `width` and `height`. It becomes an overload of `FrameToImage` in frame_output. Extra integer arguments on the old function would also work, but then the size can drift away from the buffer again; keeping them together reads better at every call site. This file then probably needs nothing from clip_still.h, so that include goes. The old declaration and body leave clip_still, along with its pixel_formats include, and every caller moves over. I still need to check what the new overload does when the view and the image disagree in size.

A test should convert a small 5-6-5 pattern and check two things: the BGR values are right, and the first frame row lands in the image's last row. It should also pin the behaviour when the sizes do not match.